The overlay layout store tests include a case where another machine's settings file replaces ours on disk at the same size and modification time. That case mostly re-tests how the user defaults notice and read changes on disk, which the user defaults tests already cover. It also keeps a shared test helper alive just so two suites can fake such a change. The overlay layout tests should cover only what the layout store owns: the stored document, replacement in place, distinct keys, unreadable records kept, and the fixture-mode in-memory store. The "same size and time" trick should live only with the user defaults tests.

The overlay layout store test has a case, LayoutsAnotherMachineBroughtAreReadAtTheNextSyncAndKeptBySaves. It saves a layout for gameA and builds a second defaults file in which gameA's overlay has moved. It then uses test::changeKeepingSizeAndTime from the shared support header to put those bytes over our file while keeping its size and time, syncs, and checks that the new layout is read. After that it saves a layout for gameB and reads everything back through a copied file, because QSettings shares what it read of one file within a process. The layout store only adds records on top of UserDefaults, so what this really checks is that UserDefaults picks up changes made on disk and keeps them through later writes. The UserDefaults tests already cover exactly that, and their test named SettingsChangedOnDiskAreReadAgainWhateverTheSizeAndTimeOfTheF… is probably the natural home for it.

So I am dropping that case, its include of support/SameSizeAndTime.h, and the line about other machines' files in the header comment. The rest of the file stays as it is: the test for records that are per key, replaced in place and stored compact, and the test that unreadable records are kept. Once the layout test no longer uses the shared helper, its only user is the UserDefaults test. Keeping a support header for one file adds nothing, so I am moving changeKeepingSizeAndTime into that test file as a local function next to writeFile. Its job stays the same: stat the file, write the new bytes padded to the old size, and restore the old modification time with utimensat, leaving the access time untouched. That needs sys/stat.h.

The shared API also had asLongAsFile for the padding. Rather than keep it, the local helper does the padding itself with leftJustified and asserts that the bytes are no longer than the file. Callers that pass short content such as "\n" or "[\"not settings\"]" then just pass it directly. The hand-edit case keeps its own padded QByteArray built from QFileInfo(path).size(), because that test names the value. With padding on both sides the result is the same, since leftJustified does not change bytes that already match the target length. The using-declarations for the two shared helpers go away. The support header itself can probably be deleted, but I still need to check that nothing else includes it.

The tests should still pin down that a change which leaves size and time the same is read at the next sync. They should also check that a broken file is set aside byte for byte, and that a blanked file followed by a setting change ends up holding everything. The overlay suite should keep proving per-key replacement and that unreadable records survive.